The ÅOP (annual percentage rate) is computed with a time count that always divides the leftover days by 365. The consumer-credit rules divide them by 366 when the complete year ending on the last of those days contains a 29 February. Around leap years the figure can therefore differ from the one the rules give.

Borrowers and maintainers also have no way to check an ÅOP by hand. I want the count fixed to follow the rules. I also want a proof available through an `aop FILE` command (text, csv or json) that lists every flow the ÅOP uses: its date, its parts, its time written as fractions, and its discounted value. The discounted payments should add up to the amount received.

Today AarMellem walks whole months back from the flow's date towards the start. It keeps month ends on month ends, counts each month as 1/12, and divides whatever days remain by 365.0. If the flow comes before the start, it calls itself the other way round and negates the result. The fixed 365 is the flaw. In the rules' own examples, 12 January to 15 February is 1/12 + 3/365 in 2012 but 1/12 + 3/366 in 2013. The divisor depends on whether the year counted back from the last of the leftover days contains a 29 February. That day is where the month count stops, not the payment date.

A double is not enough for the output I want, because the proof must print the time as "1/12 + 15/366". So I will keep the parts: a small fraction value holding the months, the days, the year's days (365 or 366) and a before-the-start flag. It gets one method that gives the years and another that gives the text. AarsbroekMellem builds this value, and AarMellem simply returns its Aar(). That way the number used to solve for the rate and the text shown to the user cannot drift apart, and a test can compare them with exact equality.

The year's days come from the date the month count reaches, dtTilbage. I count back to the same day of the year before, and a 29 February counts back to 28 February. The span is 366 exactly when it contains a leap day. The edge cases follow from that:
- 20 to 29 February 2024 is 9/366.
- 20 to 28 February 2025 is 8/366, because the year back starts on 28 February 2024.
- 27 February to 1 March 2025 is 2/365.
- A payment on 5 March 2028 whose days end on 5 February 2024 uses 365, even though the payment falls in a leap year's March. That case shows the count must not start from the payment date.

When there are no leftover days, no divisor is needed. Dates in year 100 or earlier, or where the year before is invalid, give none. For a negative span I count the same span forward and set the flag, so 10 to 5 March 2024 becomes "-(5/366)".

The proof needs one rule for the payment day. A prepaid row is paid on its first day, and a row in arrears on the day after its last. The proof starts with the drawdown: the loan less its price loss. Then comes one entry per row, split into payment, fee, start fee and contribution. The start fee appears only on the first row. Each entry's discounted value is its amount times (1 + ÅOP)^−t. When the ÅOP cannot be determined, the flows are still listed but each discounted value is 0. A lease gets no flows. The header needs these declarations, and the command table needs the aop entry with its text, csv and json output.

The tests should pin down the following:
- Every time case from the rules and the leap-day edges, both as years and as text, with the year value equal to AarMellem's result.
- The proof's internal sums on loans of every shape: plain, all costs, prepaid and arrears rows ending across 29 February, and a serial loan. Each entry must equal its parts. The payments together must equal the total repaid. The discounted sum must round to the amount received, to the øre.
- The texts "15/366" and "1/12 + 15/366" for the irregular rows, "0" for a prepaid first row, and "12/12" at the end of a plain year.
- The rules' printed figure of 13.06623 % for two yearly terms of 600, truncated after five decimals.
- A loan whose payments cannot repay the amount, which must show flows but no discounting.